Both the GTK and Win32 hosts let an idle window's last frame go after a second. Each does it with its own timer, and the two differ in what they wait for. The behaviour should live in one shared place. A frame must never be dropped while a dialog or long work may still be showing it.

Today the GTK host keeps a `frameRest_` source id. On every present it resets a one-second g_timeout_add against `kFrameRestMs`, and when that fires it calls `frame_->letGo()` only if `modals_` is empty. Teardown in create's cleanup also has to reset that source. The Win32 host does the same job with SetTimer and a WM_TIMER case, and its timer has no modal check at all. Running two timers with two sets of guards invites drift. The GTK version also tears down and re-adds a source on every frame of an animation.

I want both hosts to call `loop_->framePresented` with a callback that calls letGo. Then WindowLoop owns the rest period. As work posted to the window thread, it cannot run while a dialog or long work is still on screen. Only one rest is pending at a time, and it re-posts itself until a full `kFrameRestMs` has passed since the last frame. Once that is in, the GTK header no longer needs `kFrameRestMs` or `frameRest_`, and the cleanup reset goes too. I still need to check that the `modals_` check really is covered by posted-work ordering under GTK dialogs. A test should check three things: a burst of frames produces a single letGo about a second after the last one, nothing is let go while a modal runs, and nothing happens after the window is gone.